The chart tests have become hard to read. Missing years are spelled out as -1 a dozen times per case. Several small free helpers and per-test lambdas exist only to re-render the plot and count series-coloured pixels. Some checks are split into three assertions where one would do. Axis ranges are compared end by end.

I want the same behaviour pinned down (appearance, two rebuilt series, axis range, gaps for missing values, Spanish number labels, right-button panning) in tests that are shorter and read as statements of intent. That way the next person changing the chart can see at a glance what is guaranteed.

Right now the test file has a free `censusOf` that turns twelve values into a `chart::Census`, skipping -1 when tracking the largest. It also has `seriesColoured` and `seriesPixels`, which scan the plotting area of a rendered image, and a `Chart` fixture whose `image()` re-renders on every call. `MissingValuesAreGapsInTheLine` then wraps all of that in local `show`, `x` and `ink` lambdas so that each `show` also refreshes a captured image. That indirection is the main source of noise. The rendered image is really part of the chart's state after an update, so it belongs in the fixture.

I'll have `Chart::show` build the census itself and store a fresh RGB32 image after `replot`. `ink(x0, x1)` becomes a member that reads that stored image and the axis rect. `x(i)` replaces `xPixel`. The colour test keeps exactly the same threshold: red at least 45 above green, and blue above green. It keeps the explanatory comment too, because the reason grid lines and text never match is not obvious. For the largest value I'll use `std::max` instead of the explicit -1 skip. That gives the same result only if `Census::largest` starts at -1 or above. I expect it starts at zero, since the all-missing case yields an axis of 0..1, but I'll check the struct before relying on it. A named constant `M` for a missing value makes the twelve-element arrays readable, and its comment says what it means.

Range checks become a single comparison against `QCPRange(0, expected)`. That relies on `QCPRange` equality being exact, which is what the separate `EXPECT_EQ` calls on `lower` and `upper` already demanded, so nothing loosens. In `LeftAxisRunsFromZeroToFivePercentAboveTheLargest`, the pure `axisMaximum` check moves into the same loop as the rendered check. The maxima table stays as is, including the note about 9 × 1.05 being the next double above 9.45 and the 0 → 1.0 case.

I'm also trimming a few things I judge redundant, and I should be honest that they are small coverage reductions. The rebuild loop runs twice instead of five times: two updates already prove the series are freed and recreated rather than accumulated. The initial `graphCount() == 0` check goes. So does the trailing check after freeing a null graph; the call itself still runs, so a crash there would still show. The pan test drops `range().lower > 0`, because the `EXPECT_NEAR` on `before.lower + shift` already fixes the lower end. I'll take the axis-rect height at the point of use and name the drag end point once. The last-value expectation in the first test changes from +4 to +1 to match the fewer iterations.

For the blank-plot check I render directly with `toPixmap` rather than through `show`. No series exists yet, and I don't want to depend on the stored image there. The legend and secondary-axis visibility checks merge into one negated OR. That loses some diagnostic precision, but any of the three turning visible is still caught.

What the tests must still pin: the window tint in the corners and inside the plot area, and no interactions. They must pin the y label "Población" at pixel size 9, and a single `VerticalPanner` after a second `setUp`. They must pin the line and points styles, twelve keys 0..11 with year tick labels, and no ink across gaps, at the ends, or around a lone point. Edge markers must be whole, and NaNs must appear where values are missing. Finally they must pin Spanish formatting and a vertical-only right-drag pan that the next update resets.